Decrypting a checked strong-format file derives the per-file keys twice. The first time is during the source check, to open the metadata. The second is in the decrypt step, for the body. On runs of thousands of small files this repeats the key derivation and the guarded secret allocation for every file. The keys should be derived once per file and reused.

Right now StrongSource::check derives a local StrongFileKeys from the run key and the header's file salt. It uses only its meta key to open the metadata, and then the keys go out of scope. Later, StrongFileCipher::decryptChecked derives the same keys again from checked.runKey() and checked.header().fileSalt() so it has the stream key. Each derivation can also cost a fresh guarded SecretBytes buffer, which means several system calls. My plan is to have StrongSource hold the keys in a member, m_fileKeys, fill it with the in-place overload of derive, and expose it through fileKeys() for the body.

This is better than re-deriving into a cached buffer, because no second HKDF run happens at all. The header has to include strongfilekeys.h now that the struct is a member, so the .cpp no longer needs its own include. fileKeys() is only meaningful after an Ok check, like metadata(). If check() fails after deriving, the keys stay in the source until it is destroyed. A test should pin down that decrypting a checked source still round-trips, and that the stream key used matches a fresh derivation.